When an exported .xls report is opened in Excel or LibreOffice Calc, values that came from an inspected PC, such as "=2*3", "@SUM(1)", "+1" or "007", get read as formulas or numbers. These values need to stay exactly the text they are. Cells that really are numbers, dates or sizes should still open typed.

Today AppendExportDataRow writes each value as a bare "<td>" holding the escaped value. ExportHead emits only the charset meta and the title table. A spreadsheet program reading this HTML frame guesses each cell's type from its content, so a leading "=" or "+" turns into a formula and "007" loses its zeros. Escaping does not help, because the bytes themselves are the problem.

The fix is to mark the cells as text in a way both programs honour. For Excel that is a style class whose mso-number-format is "\@", defined once in the head. For Calc it is an sdnum attribute. I keep the bytes unchanged. I don't want to mark every cell this way, because real numbers, dates and KB/MB sizes should stay typed. So the row writer takes the column descriptions and uses IsTypedValue. To share it, SheetColumn and the value parsers move out of the xlsx writer into a common header. Empty values, and any values beyond the column list, fall back to plain or text as appropriate. Every caller must now pass columns: the file search passes kColumns and the install export passes its columns. The install export's heading also comes from outside, so it gets marked as text too. Tests should check that "=2*3" gets the text attributes, that a number in a number column does not, that an empty cell stays plain, and that the style rule appears in the head.